Masking a worksheet today covers only string cells (shared or inline). Values a cell holds itself pass through readable. That includes plain-text formula results (t="str"), numbers such as amounts or phone numbers typed as numbers, and ISO dates (t="d"). So a "masked" workbook can still leak salaries, IDs and dates in the chosen columns. We need those values masked in the chosen columns too, with text always masked and numbers and dates masked on request. Formulas must stay intact, every byte length must be kept, and kept blocks such as the header row must be left alone. We also want counts of what was masked and what stayed readable.

The worksheet code already walks cells through `walk_cells` with `SheetTags`, and uses `is_chosen` and `kept_owner` to decide which cells belong to the selection. Those helpers only feed string-table work (`scan_worksheet`, `convert_inline_strings`). Nothing touches the `<v>` of a number, date or `t="str"` cell. That is the gap. Shared strings get masked elsewhere, but a cached formula result or a typed number sits in the sheet XML itself and goes out unmasked.

I'll add one pass over the sheet that masks these values in place, keeping the byte length. Keeping the length means the offset of `value` inside `sheet` maps straight onto the copy, and the bytes can be overwritten without rebuilding the XML or moving any other offset. The alternative the code suggests is converting these cells into shared strings, as `convert_inline_strings` does. That would change each cell's type, and a number would stop being a number, so I won't do it. The per-kind maskers are `mask_text_run` for text with `RunEscapes::cell_text`, `mask_number_text` for digits (stopping at the exponent so the magnitude survives), and `mask_iso_date`. The sheet is copied into `masked` only on the first change. When nothing changes, `masked` stays untouched, which the header promises. There is also a cheap early exit: without `numbers`, a sheet that contains neither `"str"` nor `'str'` can't hold anything to mask.

Edge cases need care. A missing `t` means number. Booleans, errors and `s`/`inlineStr` cells are skipped. A value wrapped in CDATA is masked only between its markers. Any other `<` inside the value means markup I don't understand, so I mask nothing there. CDATA can hold a bare `&`, so `mask_text_run` needs to treat an `&` that starts no name and has no `;` before the run's end as plain text, and not swallow the rest. An unchanged value still counts in `left` when it holds a digit, an ASCII letter or a non-ASCII byte, meaning readable content the settings left alone. A value of only punctuation doesn't count there. For formula cells I look for an `<f` tag in the cell's content, followed by a space, `>` or `/`, and count the cell once in `formulas`. The formula text itself is never touched. Only the cached value changes, so Excel recomputes it anyway.

Elsewhere, the header declares `CellValueCounts`, with `changed()` and `+=` for summing across sheets, and takes an optional `std::function` callback that receives each value that changed, as it was before masking. The text-mask module gains the number and date maskers. Callers still need a look to wire this into the masking pipeline and the report.

Tests should use a sheet with column B chosen and row 1 kept as the header. They should pin down that integers, negative decimals and exponents keep their shape (`1.5E+20` becomes `9.9E+20`). A phone number stored as a number gets masked. Dates become 1900-01-01 with the same length. Text cells are masked even without `numbers`. The header row stays intact. `masked` stays "untouched" when nothing changes, and equals the sheet's length when something does. Each count, including formulas and left, is checked, and the callback runs once per changed cell.